Callers can average pixel values only over a rectangle on a channel they choose. There is no way to get the mean value of a given ROI from a ROI list for a frame. Add one that uses the ROI's own channel and shape. It should return 0 when the index is out of range, the ROI has no pixels inside the frame, or the frame is missing.

Today TJovFile::GetAverage takes a frame index, a channel index and a TRect. It walks the rectangle, sums Pixels(x, y) and returns a rounded integer. That fits rectangles but not arbitrary ROIs, and the caller has to supply the channel separately. I want a method that takes a TROIList and an index and returns a double. It looks up the ROI with GetROIs(roiIndex), builds ChannelFrame(frameIndex, roi->Channel()), and hands both to ROIAverage. I don't want to reimplement the masked sum here or convert the ROI into a rect for GetAverage, which would be wrong for non-rectangular shapes.

The header comment promises 0 in three cases. A null ROI for an out-of-range index is handled here. A ROI with no pixels inside the frame, and a missing frame, are assumed to come out of ROIAverage and ChannelFrame as 0, and I still need to check that they do. The header needs a forward declaration of TROIList, and the source needs troilist.h. Tests should cover a valid ROI's mean, an out-of-range index, a ROI lying entirely outside the frame, and a bad frame index.